The Python module exposes only a handful of fundamentals screens today: value checklists such as bill_miller_strategy, john_templeton_strategy and walter_schloss_strategy, plus the price/value ones. A second batch is missing. It covers free cash flow analysis, WACC vs ROIC spread, EV/EBITDA, EV/FCF, EV/revenue, EV/sales, price/sales and normal P/E fair values, cash burn runway, debt/EBITDAR and quick ratio stress tests, interest coverage, net cash, OCF dividend coverage, owner earnings, return of capital vs growth, and working capital health. Each should be callable from Python as `name(points, config=None)`, with metadata and defaults lookups working by the same name as existing screens.

This file keeps the name table that `strategy_metadata(name)` and `strategy_defaults(name)` search. Each row of `kRows` pairs a Python function name with a metadata builder and a defaults builder, and several rows may share one defaults builder: john_templeton and walter_schloss both reuse `bill_miller_strategy_defaults`. Right now the table includes only the value checklist, factor value, frame and price/value headers and lists only those screens. Any of the new screens would be absent from the lookup, even once its Python binding exists.

I am adding seventeen screens. Their rules live in new headers grouped by theme: balance sheet, cash flow, multiples, and returns/payout. So this file needs those four includes, and it needs one row per screen. Each row names the screen's own `_metadata` and `_defaults` builders in the `v` namespace. None of them shares a builder the way the checklist trio does, because each has its own thresholds. I put the new rows right after walter_schloss and before intrinsic_value_multi_metric_strategy. That matches their position in the Python module table, where the same seventeen `HEXLORIN_FN` entries go in at the same spot. The header comment says a screen also needs its row in the module table "at its place in tests/data/signatures.txt", so the order matters. I still need to check that signatures.txt gets the seventeen entries in that same order.

I could have kept one big header, or just added to value_checklists.h. But the shared helpers header now carries `above`, `below`, `add_multiple_pair` and `score_each`, and a thematic split keeps each header small. The registry only needs the builder declarations, so including four headers costs little. The names in each row must match their Python binding exactly. A typo here would make a metadata lookup fail quietly while the function itself still runs.

There are a few edge cases. Names must be unique across `kRows`, and I should confirm that none of the new ones clashes with an existing screen. The new screens take `(points, config=None)`, with no prices argument, unlike intrinsic_value_multi_metric_strategy and margin_of_safety_target_price_strategy. So they probably score filing by filing through `score_each`. Inside the rules, `add_multiple_pair` gives a negative multiple the below-maximum point but not the band point, and an absent multiple earns neither. Both of those belong in the rule tests.

For tests, every new name should resolve through both `strategy_metadata` and `strategy_defaults`, and the defaults each one returns should equal its own builder's output. The signatures file should list the seventeen functions in table order. Per-screen tests should pin down the pass/fail boundary at `minCriteriaMet`. They should also check that `above` and `below` are strict, so a figure equal to the limit fails. Finally, a multiple exactly at the maximum should earn no points, and an empty points list should give an empty score list.